The test for the emulated registry's upper-case table only checks about twenty hand-picked letter pairs that we wrote ourselves. If the table and our expectations share a mistake, the test passes anyway, and most letters in the blocks the table covers are never checked. Registry names compare case-insensitively through this table, so a wrong entry would quietly make two distinct names collide or fail to match. I want the table checked across every letter it covers against an independent reference, with any known, deliberate differences stated explicitly. A few readable spot checks should remain.

Right now `UpperCaseTableAgreesWithUnicode` walks a fixed array of lower/upper pairs and compares `regUpcase` against each one. It then checks `sameRegName` on a German/Cyrillic string and rejects a trailing-space mismatch. The expected values are typed in by hand, so they are not independent of whoever built the table. The sample is also thin: Greek and Cyrillic each get only two or three entries, and Latin Extended-A six.

I want a reference that nobody here authored. The C library's `towupper` under the "C.UTF-8" locale fits, because it is available on the non-Windows lanes without extra dependencies. For Windows there is a separate Win32 test comparing against `LCMapStringW`. I loop `u` over every code unit below 0x460. I keep only the ranges the table covers: below 0x180, 0x386 through 0x3CE, and 0x400 upward. I compare `regUpcase(u)`, cast to `std::wint_t`, to `towupper(u)`. Three letters are skipped on purpose: the micro sign 0xB5, dotless i 0x131 and long s 0x17F. Their Unicode upper case lies in another block or script, and the table probably leaves them unchanged. I'll say that in a comment so the exclusions don't look arbitrary. Final sigma is not excluded here. The C library maps it to capital sigma as Unicode does, although the Win32 test has to skip it because Wine keeps it as it is.

The locale needs care. If `setlocale` returns null, I `GTEST_SKIP`. I do that after the spot checks so they still run on systems without the locale. `setlocale` changes process-global state, so I reset LC_CTYPE to "C" at the end. That keeps later tests from inheriting a UTF-8 ctype. Looping with a `char16_t` counter up to 0x460 cannot wrap, so that is fine. The new calls need the `<clocale>` and `<cwctype>` headers.

I shrink the hand-written array to four direct `EXPECT_EQ`s that document intent. `a` maps to `A`, and `_` stays as it is. ÿ maps to Ÿ, which is the cross-block case inside the table. ß stays as ß because it has no single upper-case letter. The `sameRegName` assertions stay. The test should pin down that every covered letter except the three named ones matches the library exactly. Each failure message should give the code unit in hex so a mismatch can be located.